Each frame the renderer finds a canvas's content plug-in by comparing its type name, string by string, against every registered type, and the strings are copied along the way. Callers need a way to resolve a type name to its plug-in once and keep that result. An unknown type should simply mean no plug-in.

At present ContentManager routes getContentRatio and setContent by name. Both take std::string by value and call getPluginId, which walks content_types and compares each entry with the name. drawCanvas calls setContent for every canvas on every frame, and getContentRatio as well when the canvas height is negative, so one canvas costs up to two linear string searches and several string copies. Nothing outside the manager can get hold of the plug-in itself. I want a public lookup, const and taking a const reference, that returns the first plug-in registered under the name, or null when there is none. The plug-ins live as long as the manager, so a caller can keep the pointer it gets back. That is better than caching indices, because an index would still tie the caller to the manager's internal vectors.

getContentRatio and setContent become thin wrappers over this lookup, and getPluginId gains const and a reference parameter. Their behaviour stays as it is: an unregistered type leaves *ratio alone and binds nothing. I will probably also give the renderer a forwarding call and let canvases carry a plug-in resolved up front. Tests should check that the first registered plug-in wins when two share a name, that matching is exact and case-sensitive, that the empty string and longer near-miss names return null, and that repeated lookups return the same pointer.